The frequency-to-index conversion has no test for a frequency that lands exactly half-way between two grid steps. Ties should always go to the lower index, and a test should hold that in place so the slider and text fields never jump one step up on a tie.

As I understand it, FreqToIndex works out a position t from a = ln(f / 1000) divided by b = ln(kFreqStepRatio), both in single precision, offset by the 1 kHz index, and then picks an integer index. The existing tests cover edge values and the round trip from every grid frequency. A value sitting exactly on .5 is never exercised, so a change to the rounding could slip by. I still need to check that the current rounding really sends ties downward before I rely on it.

Hitting an exact tie is the hard part. I take half of the float ln(r), go back to a frequency with exp in double precision, once up and once down from 1000 Hz, and use ASSERT_EQ to confirm that the float log of each reproduces ±halfStep exactly. If that setup ever drifts, the test stops at the assertions instead of passing for the wrong reason. The expectations are 170 for t = 170.5 and 169 for t = 169.5. That pair rules out round-half-up, half-away-from-zero and half-to-even alike. A third check nudges just past the upper tie and expects 171, which shows the boundary is tight.